The usage text for `roamnode-hub run` says exit status 1 covers results that could not be written or archived, but it does not say what happens to that run afterwards. Users should learn from the help that the run is kept in OUT/pending and picked up by the next run or serve, so they know the results are not lost.

The runUsage text for the run command lists exit codes. Code 1 lumps together endpoint refusals, registration timeouts and endpoints that do not come back, plus failures to write or archive results. A user who hits the write or archive case has no way to tell from the help whether the data is gone. Pending results are probably kept under OUT/pending and retried by a later run or serve. That behaviour still needs a check in the code that writes and archives results, so the help states it correctly.

The fix belongs in the exit-status paragraph, next to the write/archive clause. I will put it in as a parenthetical and wrap it so the line lengths match the rest of the string. The text for codes 0, 2, 3 and 130 stays as it is. While in the file I will also drop a stray blank line after the using declarations. If any test compares the usage output byte for byte, it needs updating. Otherwise this is a documentation-only change.